The language-library tests cover only the first file name the program looks for, the one built from the user's exact UI language, and the "LOC" fallback for the system default locale. Between those two, the program also looks for a second name, the one for the default locale of the UI language's primary language; for UK English that is the US English library. Nothing checks this step or its order. A test should show that, when the user's locale differs from its primary language's default, that second-name library is loaded ahead of the LOC one. Where the second name is the first one again, the test should be skipped.

Right now the test file keeps a table, FIRST_LIBRARY_NAMES, that pairs each UI language the test knows (US English, UK English, German, French) with the library name the program tries first for it. FirstLibraryName looks up GetUserDefaultUILanguage in that table and returns the matching name, or an empty string when the language is unknown. The existing test installs a full library under that first name and one without the About string under LOC_LIBRARY_NAME. It then checks that the last system menu item is "&About (language library)...", which shows the first-name library won.

What is missing is the middle step. For a sublanguage such as UK English or Austrian German, the program should fall back to the primary language's default locale, ENU or DEU, before the LOC library. A pair of two values can't hold that, so I'll turn each entry into a small struct with the language, the first name and a second name. The second name is null where the primary language's default is the same locale as the first, as for US English, German and French. I'll also add Austrian German (DEA first, DEU second), so there is a German case with a second name besides UK English.

I could have added a second, parallel table keyed by language. But two tables can drift apart, and a single lookup function, NamesForUserLanguage, keeps one search over one table. FirstLibraryName then becomes a thin wrapper over it, and SecondLibraryName returns the second name or an empty string when the language is unknown or has no second name of its own. Returning an empty wstring instead of a null pointer matches the existing FirstLibraryName convention and keeps the call sites simple.

The new test, TheSecondLocalesLibraryComesBeforeTheLocOne, installs the full library under SecondLibraryName and the no-About library under the LOC name. It asserts the About menu string as the existing test does, and also asserts that the dialog caption is "Uninstall Pellimor (language library)", so the resources really came from the full library. When SecondLibraryName is empty, the test has nothing meaningful to check, so it calls GTEST_SKIP with the UI language in hex and the reason. That keeps runs under US English, German or French green without hiding why nothing ran.

The edge case that matters most is the run environment. Wine's UI language follows the locale it is started in, so under a default-locale run this test will always skip. The test's comment refers to a run named maindialog_second_locale that starts Wine in a locale with a second name. I still need to check whether that run exists in the test setup, probably the CI or the script that launches these tests, and add or adjust it so the new test actually executes somewhere. The start locale has to be one the table knows, UK English or Austrian German. Otherwise the lookup returns nothing and the test skips there too.

The test must pin down the order: with a full library under the second name and the LOC library both present, the second name must win. The existing first-name test must keep passing unchanged through the refactored lookup. I don't add a case where the first and second name libraries are both present, because the first-name test already covers what comes first.